Opening workbooks with large shared-string tables is slow. Each string is located by searching for its end tag, and then every piece of text and every run's formatting is decoded on its own, even when the caller keeps only the plain text. Element names are also re-measured on every call, and text lengths are counted byte by byte even when they are clearly within budget. Loading should get much faster when runs are not kept. The strings produced, the refusals for over-long text, and the handling of strings cut off at the buffer's edge must all stay the same.

Today `StringScan::string` first calls `unitEnd` to check that the whole `<si>` sits in the window. `unitEnd` builds "</si" with `qsnprintf` and runs `memmem` over it. Then the full reader goes piece by piece: each `<t>` is decoded into a `QString`, and each `<rPr>` is either matched in `m_known` or parsed by `runProperties`. Even when `m_runs` is off and only the text is wanted, every string pays for that full read. On top of this, every `startTag`, `peekStart`, `peekEnd` and `endTag` call runs `qstrlen` on its name, and `textCharacters` walks every byte up to the next "<" before the budget check.

For the case where runs are not kept, I will add a plain path that reads the string once and appends each piece's bytes, with references decoded, into one `QByteArray`. It converts to a `QString` only once, at the end, and passes `nullptr` for the runs along with `hasRuns`. Nothing is reported until the closing `</si>` is read. Because of that, the up-front `unitEnd` search can go: if the read fails with `Other` and the scanner is short, I return `Short` and the string is read again in a longer window. The `m_runs` path loses the pre-check as well, so I still need to confirm that the full reader reports short correctly when a string is cut off mid-way.

The fast path cannot handle escaped characters such as "_x000D_", because `XmlWriter::unescaped` has to see them. `appendText` will report whether it saw "_x". If it did, `plainString` returns `Short`, used here to mean "read it the full way", and I `skipTo` back to the string's start. That is simpler than doing unescaping on UTF-8 bytes. Run properties still have to be skipped, and they are usually repeated. So `skipProperties` first compares the bytes against the two property blocks most recently found in `m_known`, then against `m_known` using a window capped by `MaxCachedProperties`, and only then parses them. New blocks are cached while `m_known` holds fewer than `MaxCachedKinds`.

I will pass names through a `ByteScanner::Name` that takes the length of a literal from its array size, or from a `QByteArray`. One catch: a ternary between literals of different lengths decays to `const char*`, so the `pageMargins`/`pageSetup` call needs to be split into two calls. `children` can then pass the `QByteArray` directly. `unitEnd` and `endOfProperties` will use `findEndTag`. `endOfProperties` then needs its own '>' check. If the first "</rPr" is not followed directly by '>', it gives null, which only means that block is not cached. `textCharacters` gains a `most` argument so it can return early when the byte count is already within budget, since text never has more characters than bytes. Every caller has to pass its limit.

For the budget, `piece` subtracts the characters already used from `maxCellText`, so the limit applies to the whole string across its pieces. When a string goes over, it is refused with `overCellText`, the same as before. The `ElementWork` read and the `m_events.string` refusal work the same way they did in the full path.

Tests should cover these cases: plain strings containing entities like "&amp;"; strings with "_x" escapes, which must come out identical to the full path; runs whose properties repeat, alternate, or are new; a string split across the window boundary at different points, including inside `<rPr>`; and an over-long string spread over several runs being refused. The OFD test expectations for the reworded encoding messages change alongside this.